The test sources and the code they exercise follow no single layout today. Project include lines appear in random order, with "sources/…", "app/…", "core/…" and "platform/…" headers interleaved, while some long expressions are wrapped by hand in ways the rest of the code does not use. Every edit therefore brings unrelated whitespace and reordering noise into review. I want these files to read as if the project's automatic formatter had produced them: includes sorted, long initialisations and string concatenations wrapped consistently. Behaviour must not change at all.

In this test file the project headers come in no particular order. DirectoryList, DroppedFile and FileSystemNames sit above Form1Fixture, and Form6 and PrintFormat come between it and QtPrinting. The other touched files have the same problem. The fix is to put each group in plain lexical order, so that capitalised local test headers such as Form1Fixture, QtPrinting and TestPictures come first, followed by the "app/", "core/", "platform/" and "sources/" paths. I will not regroup them by layer or hand-pick an order, because a tool has to be able to keep the result. A rule anyone can check is what stops the ordering from drifting again.

The wrapping follows the same reasoning. When a declaration with a braced initialiser gets too long, the break goes before the "=" and the continuation is indented. Function arguments are packed up to the column limit. The split string literal for the Latin-1 path, "/nirgends/Gr\xf6\xdf" "e.jpg", is still two adjacent literals. They are only placed on separate lines, and I will leave the split itself alone. Joining them would let the hex escape swallow the following "e" and change the bytes.

Beyond adjacent literals, the main edge case is include order. Reordering is only harmless if every header compiles on its own, which I should still check by building. Nothing in the logic changes, so the existing tests are the guard. The missing-file messages, the Fehler dialogs and the scan warnings should keep passing unchanged, which shows that the message strings were left intact.